The command line can only search for extrema, with --explore or --random. It cannot tell me whether the list of stationary points in the box is complete. I want a --prove mode that does three things. It proves the list complete and ends with a verdict line giving the counts of maxima, minima and saddles. It can save the proven extrema and compare them with those already stored in the file. It refuses clearly when the formula is not smooth or when the run is interrupted. Builds without Arb must still pass their tests, and the CLI's tests must pin all of this down.

Today the Examples suite in the CLI tests runs every example file with --explore. It checks three things: status 0, an empty stderr, and the last line of output against a caption. ExampleCase holds only a file and a caption. The usage cases already reject --explore together with --random. Nothing yet covers --prove, so the new mode has no tests for its verdict line, its saving, its comparison with stored results, or its failures.

I want to reuse the Examples fixture and not write a parallel one. I add an option field to ExampleCase that defaults to "--explore", so the existing instantiation keeps its meaning without edits. A second instantiation, Prove, runs quartic.zvx, saddle.zvx and constants.zvx with --prove. Each is expected to end on "All N stationary points of the box are listed: … (proven)." The singular and plural forms ("1 maximum", "0 maxima", "1 saddle", "2 saddles") are exact in the captions, so the wording gets pinned too. Constants gets a comment: it proves 4 points while a search can find others, and those lie outside the box.

The proving code depends on Arb, and a build may lack it. So every --prove test first checks ProveAvailable() and calls GTEST_SKIP when it is false. The parameterised test checks this only when the option is "--prove", so the explore cases still run everywhere. That is why the test includes the prove command's header. The usage case "ProveAndExplore" needs no Arb, because argument parsing rejects the combination before anything is proved. I expect its message to begin "--prove takes --threads".

For saving, I copy himmelblau.zvx to a temp file and run --prove --save --threads 2. The output should list the minimum at x=3, y=2 in the usual "MINIMUM AT:" block followed by RADIUS=. I reload the file with LoadProblemFile and check one maximum and four minima. That needs the problem_file header. Next I run with a CliHost whose stopSignal returns SIGINT. Status should be 1 and stderr should say "the proof was stopped by SIGINT", which means an interrupted proof must not pass for a finished one. The last check writes a one-variable file whose formula is Int(x). The expected result is status 2 and "Int is not differentiable: Prove needs a smooth formula". A non-smooth formula is the user's input error, not a failed proof.

For comparison, a stored himmelblau.saved.zvx from the test data should produce the line saying that every stored extremum is proven and every proven one is stored. It should come right after the "(proven)." verdict. Then I write a file with Himmelblau's formula, whose only stored result is a minimum at the origin, which is not a stationary point. The output must name that stored minimum as not proven. It must also report the four missed minima and the one missed maximum, each through "The stored results miss …". I check only the opening "(x=" of each missed item, since the exact coordinates of the proven points are the prover's business.

Elsewhere, Usage and Help need --prove listed alongside --explore and --random. The Options struct needs a prove flag and Parse needs the combination check. These all belong to the CLI source, and the tests here depend on those messages.